When a conversion finishes or fails while the main window is minimised, the user should get a desktop notification. That notification should be tied to the application's desktop entry, so the desktop shows the right name and icon and applies the user's per-application notification settings. Today the running window is not linked to that entry.

In main, the application name and the display name are set before the main window is built. Nothing tells Qt which desktop entry the app belongs to. The finish notifier already sends the desktop id from the shared header as its icon in the Notify call. But the window itself carries no such link, so the shell and the notification server have no reliable way to match the running window to the entry. Qt would probably fall back to some guess based on the executable or the application name.

The fix is to call QGuiApplication::setDesktopFileName with app::kDesktopId right after the names are set, which means including the desktop id header. I use the shared constant rather than a second string literal so the window and the notifications cannot drift apart. The notifier now opens the session bus lazily, so it does not need the application object to exist at construction. Its tests no longer create one, and instead check that only endings that happen while the window is minimised produce a notification.